The firmware update ignores `--host`. It always looks for the device, or the router, over USB and then by TCP/IP discovery, so a user who names an address cannot update a device that discovery does not find. Without image checks, the update could also land on whatever device answers.

With `--host`, the update should connect to that address and confirm that the device there has the expected serial before anything is written. Ctrl-C during the firmware write should stop the transfer between blocks, never in the middle of one. The device is in its loader at that point and must be left recoverable.

Today, with no router, `Update_Firmware` calls `module.connect(linkTypeUSB, serial)` and falls back to TCP/IP only when that returns `cvErrNotFound`. With a router, the link module follows the same USB-then-TCP/IP order. After the loader starts, the code disconnects and loops up to `kComebackTries` times on `module.discoverAndConnect(connectedType, serial)`. Each step depends on discovery, so an address the user typed has no path in. The discover command is being taught to treat `--host` as TCP/IP, and the update should follow the same rule.

For the direct case I connect from the host spec and then ask the device for its serial through a `SystemClass` initialised on the module. The spec only carries an address. Once the image checks are off, nothing else would stop a firmware image going to the wrong unit, so the serial must match. If the read fails, I report that the device did not give its serial and return that error. If the serial differs, I report both values and return `cvErrNotFound`. Either way I disconnect first, so the module is not left half-open. A connect failure gets the usual "Failed to connect to module" message, with the address and error text as the cause. I set `connectedType` to TCP/IP so later code sees the true link.

With a router and `--host`, the address belongs to the router, so the link module connects from the spec built with the router's serial. The existing failure message and hints stay as they are. I do not add the serial check there, because the link module is only a path to the device. That is a judgement call, and it is worth another look.

The reconnect after the loader starts needs care. Discovery cannot find a host-only device again, so when `--host` is set and there is no router I reconnect from the spec on each attempt instead. The loop, its retry count and its pause stay the same. Through a router, discovery still runs as before.

Ctrl-C is the other half. `_transfer_firmware` writes block by block with a retry loop per block. If a signal kills the process mid-block, the device is stranded in its loader with a torn block. I hold an interrupt deferral for the whole transfer, so Ctrl-C only sets a flag. In the retry loop I break on success or on a pending interrupt, so failures are not retried after the user asked to stop. I still need to check that the outer block loop and its caller see the interrupt, end between blocks, and return a result the command layer can turn into a clear "the device waits in its loader" message. The command file already seems to have a spot for that message.

Tests should cover these cases:
- A host whose device reports a different serial fails with `cvErrNotFound`, names both serials, and leaves the module disconnected.
- A serial read error passes through unchanged.
- A matching device proceeds over TCP/IP.
- After the loader starts, the reconnect uses the spec and never discovery.
- With a router, the link module connects from the host spec.
- An interrupt raised during a failing block stops the retries, with no further writes after the block in flight.